On small dial screens where the hour lines run together near the zenith, the hour numbers at the ends of neighbouring hour lines overlap. Each number sits in the same place whether or not the next hour's number already covers it, and the labels turn into an unreadable clump. I want overlapping numbers to separate. Where an even hour's number collides with the odd hour beside it, the even number should be pushed outward along its own hour line until it is clear. If no clear spot exists close by, it should stay where it is now. Odd hours keep their current place.

Right now hoehenStundenzahl works out one place per number. It takes the hour's azimuth p.A, forms the unit direction (−sin A, cos A), scales it by r, and passes that to hoehenZahlMitte together with the box size. The box is w = 0.55·fh per character and h = 1.15·fh. The corner is then rounded into z.x and z.y. Nothing compares that box with the boxes of neighbouring hours. So when the ends of adjacent hours come closer together than a number is wide, as on a small screen near the zenith, the boxes overlap.

My plan is to move the existing placement into its own helper, hoehenStundenzahlAmEnde, which also returns the unit direction ux, uy. The public hoehenStundenzahl keeps its signature, calls the helper and then adjusts the result. Only even hours move, which I test with trunc(t) % 2. That way odd numbers stay fixed and act as anchors, and two neighbours never both move and collide again further out. For the collision test I place t−1 and t+1 through the helper and check axis-aligned box overlap, computing each neighbour's width from its own text length. If the even number overlaps, it steps outward along (ux, uy) in steps of 0.25·h, up to 8 steps, so at most 2·h, which is about two letter heights. Moving along the radius keeps the number attached to its own line. A sideways shift would be ambiguous about which hour the number belongs to.

Edge cases: the helper can return false for a neighbour that doesn't exist, and that neighbour then counts as free. If the box is still blocked after the last step, I put it back at x0, y0 rather than leave it at an arbitrary offset. For negative or fractional t, trunc followed by % 2 gives 0 for even integer parts, so fractional even hours move too. That is probably fine, but it is worth checking against how the callers pass t. Callers of hoehenStundenzahl probably need no change, but that still needs a look.

Tests should pin down a few things. On a large screen the positions stay unchanged. On a tight one an even number ends up outside the odd neighbours' boxes and lies along its radius. Odd numbers never move. And a case with no room within 8 steps falls back to the original spot.